Blush, eye shadow and the other warped layers currently build their masks and warped images over the whole rectangle the face points map onto, however big that rectangle is. When the landmarks lie far outside the photo, or are wildly spread, this work and the memory behind it grow with the points rather than with the picture, and the cached eye and lip masks do the same. Rendering cost and memory should follow the photo's size whatever points are passed in. Every pixel inside the photo must come out exactly as it does today.

In this file, blushOne warps the cheek template with afmCreateMaskByThreePts. afmColourTemplateOne warps a colour template with afmCreateImgByThreePts. Both get only the template points and the cheek points. The result covers the full destination rectangle of the map, with left and top raised to 0. eyeMaskFor calls afmEnsureEyeMask with only the engine and the side, so the cached eye mask is built from the landmarks alone. Nothing ties any of these allocations to img->i32Width and img->i32Height. Landmarks placed thousands of pixels out therefore mean buffers of that size, and nearly all of it falls outside the image and is thrown away at blend time.

I will add an optional clip rectangle to the two warp helpers and default it to null, so callers I don't touch keep their current behaviour. Here I build an MRECT of the photo, {0, 0, width, height}, from img and pass it in both places. The same goes for the eyelid and eye-shadow drawing elsewhere. I considered cropping after the warp, but that keeps the big allocation, which is the whole problem.

The cached masks need more care. They live on the engine state, and one engine can be used on photos of different sizes. So afmEnsureEyeMask, and the lip variants, take the image. They remember which photo rectangle the cached masks were cut to and release all four masks when it changes. When no image is given they fall back to the engine's input; with neither, the masks are not cut at all. eyeMaskFor therefore gets the img parameter too, and AFM_Blush passes &img for both eyes. Other callers of afmEnsureEyeMask and afmEnsureLipMask(s) still need a look so each passes its image. The eye masks are used as whole buffers for subtraction, so they should stop a little past the right and bottom edges rather than exactly at them. The helpers' strong reduction methods 4 and 5 stay uncut, since they already land within the source's size, and an image is only cut with method 0. I still need to confirm that colour-template calls use method 0 here, or the clip does nothing for them.

Tests should render blush, including the colour-template path, with landmarks inside the photo, partly outside it, and far outside it. In each case the output must match the unclipped result pixel for pixel, and the warped buffer size must stay within the photo's bounds. They should also run the same engine on two photo sizes in turn and check that the cached eye masks are rebuilt and not reused at the old size.